The record of what passes on the link is called a frame event, but it also stands for things that are not frames, such as a time-out with no bytes. The type and its header should be named for the line instead, so readers stop confusing it with a decoded protocol frame.

Today FrameEvent, declared in link/frame_event.h, carries a time, a direction, an outcome, the raw bytes and a round trip. MeaningText shows that a time-out has empty bytes and prints "no reply". That is a happening on the line, not a frame. The name also sits next to the real Frame type from link/frames.h, and the event's bytes get decoded into one, which probably confuses readers. I want to rename the struct to LineEvent and its header to link/line_event.h. I will not add a type alias for the old name, because that would leave two names for one thing. FrameOutcome, FrameListener, OnFrame and FrameTap keep their names for now. They refer to frames being judged or tapped, and renaming them is a separate question.

Every user has to follow the rename:
- the log text and CSV helpers
- HealthMeter::Add
- FrameTap::Emit
- EventRing (Push, At, Find, its slots and Clear)
- LineEvent::IsStatusPoll
- the command-line Printer
- the tests' helpers and TapRig

In the header that also includes frames.h, the includes need re-sorting. Behaviour does not change, so the existing tests are the check. They should still compile with designated initializers on the renamed struct, and the event line and CSV output should stay the same.